Converting a picture to premultiplied pixels for drawing multiplies every channel of every pixel by its alpha, even though most pixels in the pictures drawn are fully opaque or fully clear. Parts that aren't kept are converted afresh on every draw, so the wasted work is repeated. The conversion should be faster for these pixels and give exactly the same output.

The loop in graphics_internal reads each source pixel as four bytes and packs alpha into the top byte, with the first byte in bits 16–23, the second in 8–15 and the third in the low byte. Each colour channel goes through the pre lambda, (c * a + 127) / 255. For a == 255 that gives back c exactly, since (255c + 127) / 255 rounds down to c. For a == 0 it gives 0, so the whole word is 0. Both results can be written directly without the arithmetic. This matters more now that parts above the new smaller kMaxKeptPreparedPixels limit, such as whole-screen backgrounds and photos, are converted on every draw.

I'll add the two early cases inside the loop and leave the general path untouched, so the output stays bit-identical. A test should compare a picture containing opaque, clear and partly transparent pixels against the drawn result. The existing test that compares kept parts with the plain pixel draw probably covers this already, but it needs a look.